SQL statement files that are not UTF-8, such as older scripts saved in the 8-bit system code page, load with their accented and special characters garbled. Saving them back then rewrites the bytes. A file should load showing its real characters and save back to its own bytes, with only line breaks becoming CR LF, whatever encoding it came in. Text that was never loaded from a file should still save as UTF-8.

Today EditorTextFromNormalised decodes with QString::fromUtf8 and FileBytesFromEditorText writes toUtf8. So an 8-bit file's high bytes become replacement characters on load, and saving writes UTF-8 in their place. The fix is to decode once through data::DecodeText, which returns the text along with the encoding it found. EditorTextFromFileBytes and ReadSqlFile then hand back that DecodedText instead of a bare QString. Line-break normalisation can still run on raw bytes before decoding, because it only touches CR and LF, and neither byte can appear inside a longer UTF-8 sequence. The bytes therefore decode the same as the file's own bytes would. On the save side, FileBytesFromEditorText takes the encoding and passes the CR LF text to data::EncodeText. The default stays UTF-8, so existing callers and new text behave as before.

The caller has to remember each statement box's encoding and pass it when saving. The main form keeps a per-memo map of encodings and falls back to UTF-8 for a box that was never loaded. The header comment and the existing tests change to use .Text. Tests should pin down several round trips: empty files, UTF-8 with and without a BOM, 8-bit files including the bytes 0x80–0x9f, mixed line breaks, and embedded zero bytes. Two boxes should keep their own encodings. When an 8-bit file gains a character its code page cannot hold, it should save as UTF-8, presumably decided inside EncodeText; that needs a look.